Screen reader users cannot yet be confirmed to handle the drop-down lists in the setup dialogs fully. A user who browses such a box should hear its items, one per row and named by their text, with the current choice selected, and should reach its edit field. The box's own action should open and close the list and report whether it is expanded. Picking an item by name while the list is closed should make it the box's value and the value the dialog shows. The accessibility test for the template dialogs should guard all of this for every combo box.

The keyboard-and-screen-reader test in TestTemplateDialog already walks every input widget in each template dialog. It checks the role a screen reader hears through InputRole and checks that the name comes from the widget's label or from a button's own text. Combo boxes pass only those generic checks, so nothing confirms that their contents can be browsed or chosen without a mouse. Qt's accessible combo box is where the risk lies: its child list, the selection state of its rows, the expanded state and the showMenu action each have to line up with the real QComboBox, and a setup dialog is of little use to a blind user if any of them is off.

For the structure I am adding a helper, ListedAsItems, that describes a combo the way a screen reader sees it. The interface has exactly two children. Child 0 is a List whose parent is the combo and whose index is 0. Child 1's object is the combo's lineEdit(). The list has one child per item, each named by its itemText, and through the list's table interface exactly the currentIndex row reports as selected. The closed combo must not report expanded. I call this from the existing per-widget loop whenever qobject_cast to QComboBox succeeds, so every combo in every dialog is covered instead of one hand-picked case. One thing needs a look. The helper dereferences child(1) and the list's tableInterface() without a null check, and requires child 1's object to equal lineEdit(). So it assumes the dialogs' combos are editable, or at least that Qt always presents a second child. If that does not hold, the helper should fail cleanly rather than crash.

Behaviour needs its own test because structure says nothing about actions. I am using the radio interface setup dialog and its control 1143. I fire showMenuAction twice and expect the popup view to be visible and the state to be expanded after the first call, then hidden and not expanded after the second. Then, with the list closed, I find the row named "GM350 SIMPLEX" and fire its toggleAction. The combo's accessible Value and the dialog's own Binding(1143)->ShownText() must both read "GM350 SIMPLEX". Checking the binding matters because the accessible value could change without the dialog's model noticing, and the binding is what ends up in the setup.

The dialog has to be shown and active first, through qWaitForWindowActive, since popup visibility is meaningless on a hidden window. The item is looked up by name rather than by row index so that the test states what a user does and does not depend on the item order.

Other tests are shifting alongside this, in the document, device and main-frame suites, but they do not touch the combo code. Whatever makes these checks pass lives in the dialog and widget code, and may need adjusting once the new assertions run.